The diary's main window is hard to use with a screen reader and cannot be shown in another language. The picture-only buttons, the formatting toolbar buttons, the font and font-size boxes, the text editor and the window itself have no spoken names, so a screen reader announces them as unnamed buttons or gives no name at all. The button captions and hints, including the word-wrap hint that changes when wrapping is toggled, always appear in English. Every control should have a name a screen reader can speak, and all visible captions and hints should follow the user's language.

Today the window builds its action and tool buttons from design tables. Each caption and hint goes through `Text`, which only turns the UTF-8 string_view into a QString. Nothing in that path asks for a translation. The font-size and font-name combo boxes get their tool tips from `QStringLiteral`. The word-wrap hint is built the same untranslated way, both in `FormCreate` and again in `DocWordWrapButtonClick` after each toggle. No widget gets an accessible name, so an icon-only QToolButton or the Calendar button has nothing for assistive technology to read. The `TWPRichText` editor and the main window are unnamed too.

For translation, I want one helper beside `Text` that looks up a table string under a fixed "MainScreen" context through `QCoreApplication::translate`. I'm not touching `Text` itself because it still serves object names, which must stay the same in every language. The helper returns an empty QString for an empty view, because tool buttons with a glyph have an empty caption and there is nothing to look up. It passes `text.data()` as a C string, which is only correct because the table entries and `WordWrapHint` probably point at null-terminated literals. I should confirm that before relying on it. The click handler in the other source file needs the same lookup with the same context so the hint doesn't fall back to English after the first toggle. That file then needs `<QCoreApplication>` included. For the window's own strings, such as the combo tool tips and the new names, `tr()` is the natural choice. I should check that the context `tr()` yields for `TMainScreen` matches what the translation files expect. I also need to check whether lupdate can pick up the table strings at all, since they reach the helper as variables, not literals.

For accessibility, I name each widget where it is created. The window becomes "Quillory diary" and the editor "Diary entry". The Calendar button shows only a picture, so it gets the name "Calendar" and its tool tip as the description. Tool buttons reuse their translated hint as the accessible name. That covers the icon-only ones and costs nothing for the captioned ones. The word-wrap button's hint changes with state, so it gets a steady name, "Word wrap", and the changing hint stays in the tool tip. The combo boxes get their translated tool tip as both name and description. Deriving these from the tool tip keeps a single source for each string.

Naming the editor alone isn't enough for it to be read. In other files, `TWPRichText` installs its own accessibility support, and its update paths tell screen readers when text, caret or selection change. Those paths only do work while an assistive technology is listening. The names here depend on that support existing but don't change it.

There are edge cases. `CalendarButton` must already be assigned through `targets` before I name it, so the naming belongs after the creation loop. `ListBox` may return null, so each combo stays behind its existing null check. Since the Calendar description copies the tool tip at creation time, it will not follow a later tool-tip change, which seems acceptable for a fixed hint.

A test should build the window and check that the Calendar button, every tool button, the word-wrap button and both combo boxes have non-empty accessible names. It should check that glyph-only tool buttons still show no text. It should load a translator for the "MainScreen" context and confirm that captions, hints and the word-wrap tool tip are translated both at startup and after toggling the button.